The SMTP session currently pulls its settings and message inputs through callbacks that run on whatever thread the session is on. That forces shared, locked settings between the GUI and the mail thread. The owner should hand the session plain values whenever they change, and each step should still read the latest values so that edits reach commands not yet sent.

Today SmtpSession takes its inputs as a std::function getter and its settings either as a getter or as a plain value, and reads them at each step. The test Client struct in this file builds its session with its settings passed directly and a lambda capturing `this` that returns `inputs`. MailSender does the same with getters that run on the mail thread, which is why SharedMailSettings and a mutex-guarded event queue exist. I am replacing the getters with values. The session gets a single constructor taking a socket plus defaulted settings and inputs, with setters for updates. MailSender then sends changes over as queued calls, so nothing is shared between threads.

In this test helper I now construct the session from the socket alone. After the constructor has filled in security, user and password, I push the finished settings and the inputs through setSettings and setInputs. Calling them after those assignments matters: the session holds a copy, so any field changed later would not reach it. Other callers must move to the value-based constructor, as the delivery test does. The tests should still show that the session's statuses arrive as expected.